The "select all" and "select none" buttons on the transfer-account form each carry their own full copy of the same logic. In search mode both should only change the grid's row selection. In input mode both should set every row's tick flag and recompute the ticked count and amount. The two copies already differ in the order of their steps, and any fix to one can easily miss the other. I want both buttons to run one shared routine with identical behaviour apart from the on/off direction, so they stay consistent.

Today btnallClick and btnnoallClick are near-identical. Each checks inSearchMode(). In search mode it suspends controls on cdspass, goes to the first row, sets or clears the selection for every row index up to recordCount(), moves to the last row and returns. Otherwise it raises bulkTicking_, with a small scope guard that lowers it again. It then walks the rows from viewRecords() by bookmark, edits each one and posts cdspassf_zzgdbz as "1" or "0". Finally it sets tickedCount_ and tickedAmount_, moves to the last row if there are any, and calls UpdateTotals(). The only real differences are the flag value, whether each row's cdspassf_hsje amount is summed, and the final count. The steps are ordered differently, though: "none" clears tickedAmount_ at the end and iterates viewRecords() inline.

I'll fold both into one private member taking a bool. The suspension and the call to first() go at the top, before the mode check, because both paths need them. I'll note that first() is also what makes a never-loaded list report itself as closed. In search mode the bool goes straight to setRowSelected and the ticks are left alone. In input mode tickedAmount_ is cleared up front and the amounts are added only when ticking. The flag becomes "1" or "0", and the count becomes records.size() or zero. I'll take the record list once into a local before the loop, since posting can move a row and each record should be visited exactly once. The button handlers become one-line calls. The alternative is to keep two handlers and only pull out the loop. That would still leave the mode branch, the guard and the totals duplicated, so a single routine is cleaner.

For edge cases: with an empty view the loop does nothing, last() is skipped and the totals go to zero. bulkTicking_ must be false again on every exit, which the guard handles. The search path must not touch bulkTicking_ or the ticks at all. The new member also needs a declaration in the class's private section next to viewRecords().

A test should pin down several things. After "select all", every row's zzgdbz is "1", the count equals the row count, and the amount equals the sum of hsje. After "select none", every flag is "0" and both totals are zero. In search mode either button changes only the grid selection and leaves the ticks unchanged. bulkTicking_ is false afterwards.